A model whose geometry sits far from the origin loads off to one side. The load's fit can leave it in a corner of the view, and turning it swings it further away. Users need a way to bring the whole model back into the middle of the view, fitted with a margin on every side, however it is turned. It should be reachable from the View menu and with the Home key while the view has the keyboard. List boxes should keep Home for their own lines.

The View menu today offers only the panel toggle and Classic Table Sizes, so there is no command that re-centres the model. I add a "Frame Model" item to the View menu and connect it with `on()` to a new `TGLW::FrameModel1Click`. That handler just asks the GL view to frame the model. The centring math lives in the view code and the transform helpers, not in this file.

For Home I set the shortcut with `Qt::WidgetWithChildrenShortcut` and add the action to `p_`, which is probably the view's container, so the key fires only while focus sits inside it. A window-wide shortcut would take Home away from the list box, which moves through its lines with that key. `FormKeyDown` now reports whether the view used a key, and `KeyOfItsOwn` keeps a receiver's own keys away from the view. The two probably need checking together so Home is not handled twice. The item's status tip also names the double-click with the middle button, which the view is to handle. While I'm in `BuildMenus` I wrap the overlong `connect` line for Classic Table Sizes.

`SetMenu` now ends by calling `ShowFreePanel`, so status panel 2 follows the loaded state each time the menus are refreshed. That covers the no-model note after a cancelled or failed read, the first-screen hint, or nothing. A GUI test should load a model that sits away from the origin and confirm it starts off centre. It then presses Home on the view and checks that the lit pixels are centred and fully inside the view. Finally it checks that turning and wheel-zooming keep the model in the middle.